Stripping token-marker styling from large HTML spends too long deciding whether each styling pattern can apply at all. Make that pre-check cheaper on big documents, without changing which input gets stripped or what comes out, including attribute names in any letter case.

Today StripTokenMarkerStyling walks MarkerStylingRegexes() and runs a pattern only when FindText finds its needle: "tyle=\"", "contenteditable=\"" or "title=\"". That case-insensitive search over the whole string, done once per pattern, is probably the expensive part on long HTML. Each needle ends with the fixed `="`, which has no case forms. So I can find `="` with a plain exact find, then check only the bytes just before it with SameText against the attribute name. The needles shrink to "tyle", "contenteditable" and "title", and a small helper in an anonymous namespace, HasAttributeEnding, does the scan. The comment's point still holds: these letters have no case forms outside ASCII, and "style" leaves out its "s", so an ASCII-only comparison accepts exactly what the old needles did.

The main edge case is a `="` too close to the start to have the name before it. Requiring at >= ANameEnd.size() keeps the substring in bounds and correctly reports no match. Restarting the find at at + 1 handles text with many `="`. A test should show that mixed-case names such as TITLE=" or ConTentEditable=" still trigger stripping, that a name at the very start of the text works, and that text with `="` but none of the names comes back unchanged.